When I copy the lab picture to the clipboard, or save it to a file, I get the drawing area exactly as it looks on screen. The controls beside it are not in the picture, so nothing tells a reader what produced it: the setpoint and whether it steps or ramps, the load torque, which corrector is in use and its time constants and gain, the slow-motion pace, and which view is showing. Anyone who sees the picture in a report or handout has no way to know those settings. A copied or saved lab picture should carry these settings itself, in French as on screen, wherever the controls stand. Other pages stay as they are.

Today copyPicture puts canvas().image() on the clipboard, and savePicture takes canvas().snapshot(). Both give exactly what the drawing area shows. On the lab page the settings live in widgets outside the canvas, so they never reach the picture. The picture loses its context as soon as it leaves the window.

I will give TPLL a single place that builds the stand-alone picture, standAlonePicture, and both copy and save will use it. When the lab is not showing, it returns the snapshot unchanged. When it is, it restores the snapshot into a fresh Canvas, writes the settings onto it and snapshots that. The clipboard then renders it at canvas().scale(). I will not draw the settings onto the live canvas. The animation keeps redrawing that canvas, and the screen should not change. Working from a snapshot also keeps save's "picture as it is now" behaviour while the file dialog is open. The drawing itself goes in a free function, drawLabSettings(canvas, lab, labView), in a settings panel under pages/lab. It takes only the model and the view state, so the test can call it on the stage directly without the main window.

The text has to follow the controls. The setpoint reads "en échelon" for a step, or gives the ramp in Hz/s when a ramp is set. Load is shown in volts. The corrector is "celui du cours" when untouched, "réglé" once a parameter has changed, and "aucun (gain de 1)" when switched off. The τ values and gain use French decimal commas. Slow motion 2 reads ×1/100, which suggests the pace is a stepped choice and not a literal factor. That mapping still needs checking against the control. The view names the chart, for example Nyquist, when the frequency view is up.

The test uses the page reader to check the text. It opens the lab, applies commands, attaches a PageReader, calls drawLabSettings and checks that each expected line appears. It covers three cases: the course defaults, a changed set of ramp, setpoint, load, gain, pace and Nyquist view, and the corrector switched off. This pins down the wording and number formatting a reader will see.